The qel meter's "Increase" and "Decrease" grade states are two near-copies of the same logic. They differ only in direction, speed, how many points they cover, and the decrease's stop at zero. Any fix made to one must be repeated by hand in the other. I want a single description of a grade change, with behaviour unchanged: same rates, same timing of the end event, same zero floor on falls.

Today INCRESEDNUM and DECREASEDNUM each keep their own meter pointer, max time, rate, duration and step timer. Their Execute bodies match except for `+=` versus `-=` on the meter and a clamp to 0 that only the decrease has. Both skip the meter change in cheatMode but still advance mStepTime, fire HandleEvent(2) once mStepTime reaches mDuration, and add steadyRise. I'll fold them into one GradeChange state that takes a signed rate and a duration. The two names stay as thin subclasses passing (6, 5) and (-17, 15), so whatever constructs them needs no changes. Rather than adding a flag for the clamp, I'll tie it to the sign: clamp only when mRate is negative.

The step timer is the edge case. With a signed rate it would run backwards and never reach the duration, so it has to accumulate the absolute rate. That needs <cmath> for std::fabs. The clamp stays after steadyRise, as the decrease did before. A test should check that the increase fires event 2 after 5 points' worth of time and the decrease after 15. It should also check that a fall never leaves the meter below 0, that a rise is never clamped, and that cheat mode freezes the grade change but not the end event.